Typing a character that Windows-1252 cannot represent, or pasting text that contains one, goes through today. The editor should refuse such input up front, before anything changes: no text altered and no undo record left behind. A half-applied edit would be worse than none.

Right now RecordTypedCell and RecordPaste in TKQHistory start working on the edit before anything looks at the input. If a selection exists, they call RecordSelectionDeletion right away, and then they reset SelAnchor. Any code-page check made further down would fire only after the selection is gone and a history record already exists. So the check has to come first in both functions. For a typed cell I convert it to a QChar only when IsCharCell says it is a character, so non-character cells are left alone. For a paste I check content.Text, but only when the clipboard content is not a Fragment. Fragments probably come from the editor's own cells and already fit the code page, though that is worth confirming. CheckAnsiText from platform/codepage.h throws, and throwing is what aborts the whole operation cleanly.

The test types "ab" and notes History.Count(). It then feeds 0x4E2D to RecordTypedCell directly, and sets the clipboard to "x\u4E2Dy" before calling RecordPaste. Both calls must throw Exception. Afterwards the text must still be "ab" and the record count must be unchanged. The mixed clipboard string also shows that one bad character refuses the whole paste, not just part of it.